The packaging-declaration print form, CRepPACK, cannot be created today. The host refuses it as not part of this build, and PACK documents have no dialog. Users need to open PACK documents, fill in the declaration, and print it with its year and preparer. The report tests should exercise CRepPACK like the other reports.

In this test file, Cases() lists each report with its form filled twice. The first fill chooses only the base fields, such as a period. The second also chooses a store, goods group, supplier or committee. CRepPACK is missing from the list because the host still refuses to create it. Now the host is meant to build it, and the dialog factory is meant to return a frmPACK for the exact type code "PACK". So the report needs the same coverage. Its parameter form carries a report date and a preparer, not a period and a store. Because of that, it probably doesn't fit the kYear/With() helpers, and I'll give its fillings directly.

I'll add two CRepPACK cases. One sets only edRepDate, at the start of the year. The other sets a mid-year edRepDate and picks cbPerson P002 as preparer, so the preparer is either unset or chosen. The header comment now names a preparer among the choices. Elsewhere, the component-host refusal test stops expecting CRepPACK to fail. The dialog tests switch their refused examples to "pack" and "MKO", and the CLI dialog accepts PACK and --print CRepPACK.